The overlay, the frame target and the screen quad are each reached through a process-wide global, and the overlay's drawing silently depends on the global quad. This hides who owns what, makes shutdown order fragile, and forces tests to tear the quad down by hand. These objects should be owned by the renderer and the running game instead, with the overlay drawing over a quad handed to it.

Right now the overlay source defines a global `Overlay* overlay`. `drawBox` and `drawText` both call `screenQuad.draw()` on the global `ScreenQuad`. `FrameTarget` reaches for that same global in `drawWithBrightness`, and it is itself a global `frameTarget`. The game code creates shader programs and shadow maps into globals. The test fixture's `TearDown` has to destroy `screenQuad` after `releaseGame()` because nothing owns it.

I want the renderer to own the quad and the frame target, and the game to hold the renderer and the overlay in `std::unique_ptr`s, reached through `gameRenderer()` and `gameOverlay()`. So the `Overlay` constructor takes a `const ScreenQuad&` as its first argument and keeps it as a reference member, and the global pointer and its extern go away. I take a reference rather than a pointer because an overlay without a quad can't draw at all. `FrameTarget` is different: there, null already means "show the scene as drawn", so `usePictureProgram` takes a nullable quad pointer next to the program.

The risk is lifetime. The quad must outlive the overlay, so the overlay has to be released before the renderer. Every caller that used the globals still needs a look. A test should check that setting up and releasing the game twice works with no manual quad cleanup, and that the overlay still draws boxes and text.